The agent's control socket only works on Unix-like systems. It depends on a Unix domain socket under the user's runtime folder and on SO_PEERCRED, so on Windows the command-line tools cannot talk to a running agent. Windows users need the same one-JSON-request-per-line, one-JSON-answer-per-line control channel. It should be limited to the agent's own user and should refuse anyone else in the same way.

Today TControlServer holds an asio local stream_protocol acceptor and the socket path. It accepts connections, reads lines up to kMaxRequestBytes, passes each request to Handle_ on the loop, and writes the answer back. ControlSocketPath builds "<runtime folder>/talvesso/control.sock". None of this exists on Windows, and asio's local protocol header can't even be included there. So I'm guarding that include and the acceptor, Path_, Accept and TConnection with _WIN32. On Windows the server instead owns a platform TLocalChannelServer, a named pipe of the user's own. ControlSocketPath returns that pipe's name. Loop_, Handle_ and Alive_ stay shared between the two branches.

The channel runs on its own thread and calls back per line. Handle_ answers asynchronously through a deliver callback and must run on the loop, so Serve parses the line and posts the request to Loop_. It then waits on a condition variable for the answer. It rechecks every 100 ms whether the channel is stopping, so Close can join the thread without hanging. Deliver is guarded so only the first answer counts. A line that isn't a JSON object gets an immediate error. The refusal and too-long messages are passed to the channel so other users' connections and oversized requests get the same messages as on Unix. I'd test a round-trip request, a non-object line, and that Close returns while a handler never answers.